The hhc compiler has no way to report its own version. A user or script that wants to know which build is installed has nothing to query. It should accept `--version` the same way it accepts `--help`, print its name and version, and exit successfully. The help text should list the option too.

Today, Main walks argv. It handles `-h`/`--help` by printing Usage to stdout and returning kExitOk, and handles `--engine` when a value follows. Nothing handles `--version`, so what happens to it now depends on the rest of the loop, which I should check. The fix sits naturally right beside the help check. It is an early return that prints "hhc (Corvina) X.Y.Z" using the CORVINA_VERSION_MAJOR/MINOR/PATCH macros and exits with kExitOk. I'm adding the same option to the hh tool, so both share the "name (Corvina)" format and the same macros. I will also add a line for it to Usage, so `--help` advertises it.

Because the check happens during the scan, the first of `--help` or `--version` on the command line wins, and any arguments after it are ignored. That seems acceptable. The version macros must be visible in this file, and I still need to confirm the include. A test should run `hhc --version`, expect exit status 0, and expect exactly that one line on stdout. It should also check that `--help` output contains the new line.